When the "show all" choice changes in some way other than the View menu action, such as a profile being opened and the settings reloaded, the menu check mark updates but the details list keeps showing the old rows. The list should always match what the menu says. Separately, opening a profile should not discard the View menu choice the user made this session.

Today refresh() syncs only the check state of the showAll action from doc.view.showAll. The details model keeps its own showAll flag, and it probably only changes when the action is triggered. So if something rewrites doc.view, for example newDocument() during openProfile(), the menu and the list disagree. I'll make refresh() compare m_detailsModel->showAll() against doc.view.showAll and, only when they differ, call setShowAll and rebuild(). The comparison avoids rebuilding on every refresh. In openProfile() I'll save m_document->view before newDocument() and put it back afterwards, so the session's View choice survives the reload.

The test extends showAllAndIncludeChangeTheRows. It sets document().view.showAll directly and then calls refresh(), which bypasses the action. With showAll false it checks that the action is unchecked and the list has 0 rows. With showAll true again it checks the list is back to 2 rows.